Saving the input-line history and memo files should work the same way as the program's other file output. Today a failed save leaves the user with a bare "could not be saved" message, and it does not say whether an earlier file of that name is still intact. The file should be written beside the old one and only replace it once complete. The error message should tell the user whether their previous file survives.

Right now speichereAuswahl writes the history entries through a QSaveFile on the native name. It ignores each write's result and leaves it to commit() to decide. When that fails, DatenAusForm reports a fixed German text plus the file name. The memo writer has the same shape, and the print/file output is moving to the new side-file writer. So I want all of them on dateien::TNebenDatei. That writer opens a ".tavrel-tmp" file next to the real one, flushes and syncs it to disk, carries over the old permissions, and renames it into place. If the target is a symlink, it replaces the file the link points to. On failure it discards its own temp file.

In speichereAuswahl I keep skipping empty entries. I stop the loop at the first failed schreibe, since uebernehmen will refuse anyway once m_fehler is set. For the message I use TNebenDatei::fehlerText. I pass it whether the file existed before, checked via oFileBaseSS->fileexists and guarded against a null oFileBaseSS, so the text can tell the user their earlier file is untouched. The QSaveFile include goes. A test should pin down that a simulated write or rename failure leaves an existing history file byte-identical and leaves no temp file behind.